The SQL engine cannot handle common table expressions. A statement that starts with WITH name [(columns)] AS (query) before a SELECT, INSERT, UPDATE or DELETE fails to parse, and recursive CTEs with OPTION (MAXRECURSION n) are not supported either. Scripts written for SQL Server commonly use them, so they should parse and run with the same errors that server gives.

At present the Session header exposes DerivedTable, which runs SelectRows and builds a table from the rows in one step, and AnyTable resolves a name to a user or system table only. So there is nothing a FROM name could match for a CTE. I will split the row-to-table half of DerivedTable into RowsTable, so a CTE's rows, or one round of a recursive CTE, can become a table through the same column-naming checks that raise 8158 and 8159. I am not adding a second copy of that logic. Session gets cte_stmt_ and ctes_visible_ to track the WITH in force. Run sets them and a scope guard clears them. CteTable and RecursiveCte serve names from AnyTable before system tables, and cte_rounds_ holds the previous round by name.

Edge cases matter here. ctes_visible_ limits which CTEs a name may see, probably so a CTE cannot reference later ones. max_recursion defaults to 100 and 0 means no limit. The parser must reject a WITH whose previous statement is not terminated by a semicolon (319), duplicate CTE names (239), and a MAXRECURSION above 32767 (310). It must also stop reading "option" as a table alias. BatchCheck skips column checks for statements that have CTEs. Tests should cover plain, chained, column-listed and recursive CTEs, the recursion limit, and each of these errors.